A few spots in the recorder HTTP route handlers are formatted in ways our auto-formatter does not produce. One is the parameter list of the chunked schedule sender. Another is a continuation argument that is indented too far under the chunked schedule call. Two gzip-compressed body assignments in the service-details and linear-schedule handlers are also wrapped oddly. Every formatter run churns these lines and adds noise to reviews. I want the file to match the formatter's output exactly, with no change in behavior.

The code in these handlers is correct, but its layout disagrees with what the formatter emits. In SendChunked, the parameters `q` and `sched` sit on separate lines in a way the formatter packs differently: it puts `q` and `sched` together on one line and moves `t0` to the next. Inside the chunk loop, the trailing arguments of GetChunkedLinearSchedule (`req.client_ip, offset, window, first, now`) are indented far past the opening parenthesis. They should line up with the first argument, `*deps.data`. In HandleServiceDetails and HandleLinearSchedule, the `body` assignment breaks right after `base::GzipCompress(`. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the column limit.

I am only reflowing whitespace and line breaks. I won't rename anything or restructure the calls, though some of the long argument lists are tempting to pull into locals. Mixing refactors into a formatting pass makes it harder to review, and the point is for the lines to be stable under the formatter. The argument order in each call stays the same, as do the compression level of 9, the response code of 200, and the headers that follow.

No behavior changes, so no new test is needed. The check that matters is that running the project's formatter over the file afterward produces no further edits, and that the file still compiles cleanly. Other files with the same kind of drift probably exist and could get the same treatment, but that needs a look on its own rather than being assumed.